While a table journal capture is active, every write reaches the journal as a copy from the writer's own buffer. The record cache assembles each run of dirty slots in a private run buffer, which the journal then copies again. Writers that build their bytes should be able to build them directly where the journal keeps them. This saves a copy and a buffer on every flush. Bytes built this way must commit exactly as written bytes do: in order, joined with neighbours, overwritable by later writes, and with nothing left over from earlier commits. The journal tests need to cover this.

The journal test's helper currently starts a capture on the target file and, for each planned write, seeks and calls the file's Write with the bytes. Each case then commits, checks the target contents and the run count against the expected values, checks that the journal file is cut to zero, and checks that recovery finds nothing. The file handler is moving from a callback that receives a finished buffer to one that hands out space at the current position. Write becomes "ask for space, copy into it". A builder such as the record cache's slot writer can ask for the space itself and fill it in place, so the test has to exercise that second path as well as the first.

I'm adding a flag to the test's write description, defaulting to false, so existing cases are unchanged. A flagged write asks the target for space of its length, asserts that the space is non-null, and fills it with a plain memory copy. I fill it at once, because the space belongs to the writer only until the file's next write or request for space. The new cases mix built and written writes. In the first, a built write sits between written ones and a later write starts where it ends, with a separate built run further out. In the second, a built run is partly overwritten by a later written one, so the later write still wins.

The third case matters because the record the earlier cases grew is longer than this case's single write. A single short built write after the longer earlier cases must put only its own bytes into the file. No tail of a previous, longer record may reach the file. Finally, after each commit the test checks that asking for space returns nullptr. This confirms the commit ended the capture, so later writes go straight to the file instead of into stale space.